Today the store can only be an encrypted file that a single counter opens. Several counters need to work against one shared store on a PostgreSQL server at the same time. Opening such a store should set up an empty database with the usual tables and delivered rows. When it cannot open the store, it should say plainly why: no server, login refused, no such database, a database holding something else, or a store of a newer version.

Right now the schema header offers openStore for the encrypted file and createSchema(db, now), which builds tables, indexes and the delivered rows on an empty store, admin account included. The Database layer is getting a libpq connection via Database::connect. So the schema side needs an entry point that connects, checks isEmpty and schemaVersion, creates the schema in an empty database, and otherwise throws StoreError naming the cause. A store with tables but no recognisable version, or with a newer version than we know, should also be refused. I'm adding openSharedStore next to openStore instead of overloading openStore, because the arguments differ: a URL with no key versus a path and a key.

Tests create a fresh schema per store, and hashing the delivered admin password on every store is slow. So both openSharedStore and createSchema take an optional adminHash. It is empty by default, which keeps current callers as they are and hashes the password anew. Tests hash it once and pass that in. Reopening a shared store must not rebuild the schema. Tests should pin down that the delivered admin can log in either way, that reopen keeps the data, and that each failure case gets its own message.